A drive's volume label and mount path reach the terminal unchanged. When either holds an escape sequence or a BEL, running orvalin-cli can colour text, retitle the window or clear the screen. This can happen in the `--list` table, in the tool's own messages or in the PASS/FAIL verdict. These strings should appear as visible escapes instead: ESC as `\e` and BEL as `\a`, so no control byte reaches stderr or the listing. Standard output redirected to a log should still keep the exact path bytes, so a path in the log can be compared with the real one.

Right now `usageError` and `message` hand their text straight to `fprintf(stderr, ...)`. Anything taken from a drive goes through them untouched, along with whatever the listing and the verdict print. A mount path such as `/tmp/orvalin-<ESC>[2J-<pid>` would clear the screen the moment it appears in an error or in the `PASS X: (...)` line. A label like `<ESC>[31mRED<ESC>]0;X<BEL>` would turn the listing red and set the window title. The cause is simply that drive-supplied strings are treated as plain text at the points where they meet the terminal.

My plan is to escape at the output boundary, not when the strings are read in. Escaping at read time would corrupt the path the tool uses to open files, and the redirected log must keep the real bytes. So the escaping goes through a `terminalSafe` helper, declared in `TerminalText.h`, at the places that write to the terminal. In `usageError` and `message` that means wrapping the formatted text. The `--list` printer and the verdict line probably need the same treatment, and I need to check each of them. The `Testing "<path>/..."` line on stdout is meant to keep raw bytes, so it stays as it is.

The tests need a drive that actually carries these bytes. For the path I will mount a small tmpfs (`size=2m`) at a crafted directory under `/tmp`. It lives in a small RAII class that unmounts and removes the directory, and the test skips itself when mounting isn't allowed. That pulls in `Command.h` for `runCommand`. For the label I will use the existing `ScratchVolume` with an ext4 kind and a label made of an SGR sequence, an OSC sequence and a BEL, again skipping when no volume can be made. After the run I delete the files it wrote under the crafted mount so the unmount succeeds.

The tests should pin several things. `--list` shows the path as `\e[2J` inside the usual two-space columns and contains no ESC byte. A full run on the crafted path exits 0 and prints `PASS <letter>: (<escaped path>)`, and stderr contains no ESC anywhere. Stdout still contains `Testing "` followed by the raw crafted path. For the label, the listing shows `\e[31mRED\e]0;X\a (` and contains neither ESC nor BEL.

Edge cases to keep in mind: the path contains a `[` and a pid, so the expected strings are built from `getpid()` on both sides. The OSC terminator here is a BEL, so BEL needs its own escape and not just ESC. The tmpfs mount needs privileges, so the test skips quietly instead of failing.